When the program quits while a picture is still being decoded in the background, that decode keeps running as Qt is being taken down underneath it. Shutdown should wait for any pending background decode first, so that exiting never races with image work that still depends on Qt.

Today decodeAhead starts an asynchronous decode and keeps its future in the single ahead() slot, along with the path and size. Nothing waits on that future when the application ends. If exec() returns while a decode is in flight, the worker thread goes on using QImageReader and friends while QApplication and the rest of Qt are being destroyed. I want one place that waits for the slot's future if it is valid, then empties the picture and clears the path. main calls it right after QApplication::exec(), and it is also exported through the header.

Calling it from main covers the normal exit, but other exits that still tear down the application would skip it. So the first decodeAhead call also registers it with qAddPostRoutine, which Qt runs as the application object goes away. It is registered once through a function-local static, so repeated calls do not stack routines. Running it twice is harmless, because the second pass finds the future invalid and just clears things. A test should check that quitting during a decode waits for it, and that a later decodeAhead still starts a fresh decode.